The wait for an attached child on the application's thread currently gets a raw descriptor for the process and relies on remembering to close it. The Linux-specific lookup also sits among the general process helpers. Ownership of that descriptor should be automatic, so it is released on every path and the general helpers stay free of it. The wait behaviour should not change.

Today waitForChild asks platform::openProcessHandle for an int descriptor. That function is a bare syscall(SYS_pidfd_open, pid, 0) in the general process helpers, and its header comment says the caller must close it. waitForChild falls back to waitForExit when the result is negative. Otherwise it watches the descriptor with a QSocketNotifier inside a QEventLoop, and near the end it calls close(handle) by hand. This file pulls in unistd.h only for that close. Any early return added later would leak the descriptor. I want a small owning type, probably provided through platform/ChildProcess.h, that opens the handle, reports whether it is valid, hands out descriptor(), and closes it on destruction. A default-constructed one serves off the main thread. I prefer this to keeping the int and adding a scope guard, because openProcessHandle and its sys/syscall.h include can then leave the shared helpers and their header entirely.

The order of destruction matters. The notifier lives in the inner block and the owning object lives for the whole function, so the descriptor stays open until the notifier is gone. The existing edge cases stay as they are: a child that has already ended is caught by the first tryReap, and an application quit still ends in waitForExit. Other callers of openProcessHandle still need a look. A test should check that the exit code comes back on the main thread and on a worker thread, including for a child that has already exited, and that no descriptor is left open afterwards.